Loading a binary netpbm image (P5 or P6) whose header holds a very long number goes wrong inside the image decoder. It reads the width, height or sample maximum into an int with no limit, so a number like 99999999999999999999 overflows while the header is still being parsed. The fuzz target turned this up. Such files should be refused cleanly before the decoder touches them, with an error log that names the file and says a netpbm header number is out of range. Valid images, including ones with comments in the header, must keep loading.

Today decodeMemory asks stbi_info_from_memory for the size first and only then runs jpegHuffmanTablesFit. That order is already wrong for the JPEG case: the info call parses the header itself, so a bad DHT segment is handled badly before the guard ever runs. The new netpbm problem has the same shape. The overflow happens while the decoder reads the header numbers into an int, so any check placed after stbi_info_from_memory comes too late. I'll move both pre-checks to the top of decodeMemory, ahead of every stb call, and give each its own log message.

For the netpbm check I can't lean on the decoder, so I'll scan the header myself the way it does. It only applies when the data starts with 'P5' or 'P6'; anything else passes through untouched. For each of the three numbers (width, height, max value), I skip whitespace and '#' comments. A comment runs until '\n' or '\r'. Then I collect digits into a uint64_t and refuse the file as soon as the value goes above 1 << 24. No real texture dimension or sample maximum comes near that, and the 64-bit accumulator can't overflow before the limit trips, because the check runs after every digit.

A few edge cases need care. A truncated header simply stops the scan and returns true, which leaves the error to the decoder. A missing number yields 0, and the existing empty-image check still refuses a width or height of 0. I won't try to check any other header syntax; the decoder remains responsible for that. P2 and P3 aren't covered, but the decoder probably doesn't read ASCII netpbm anyway, which is worth confirming.

The test will fold the JPEG case and a PPM case into one table-driven test. The PPM case uses an inline "P6\n3 # width\n99999999999999999999\n255\n…" so that the comment skipping is also exercised. Each case must fail to load and log its message exactly once. That pins down both the refusal and the fact that the check now runs before stb reads anything.